The names of the app folder's fixed files and folders, "TDS.txt", "TDS16A.xls" and "Form16A", are typed out as string literals in many places, including the default shown name for statement text and a refusal message. They should come from one shared place so the names stay in step.

Today the statement text header gives `StatementText::fromBytes` a default `shownName` of the literal "TDS.txt". The refusal in `otherFormRefusal` spells the same name again. Elsewhere the CLI runners, `MainWindow`, `PrintDialog` and `runPrintCommand` each build `folder / "TDS16A.xls"` or `appFolder / "Form16A"` on their own. A rename, or a single typo in one spot, would leave messages and paths out of step. I am putting these names in a small `core/AppFiles.h` and including it wherever they are needed, including this header, because the default argument is evaluated where `fromBytes` is called.

`kStatementFile` is probably a string_view or char array, so the default has to wrap it as `std::string(core::kStatementFile)`. The refusal text does the same before concatenating. The "TDS16A" label passed to `templateInUse` stays a literal for now. A test should check that `shownName()` still defaults to "TDS.txt" and that line messages still read "Line N of TDS.txt: ...".